Exporters that write typed cells, such as spreadsheets, only get the printed text of a report field. A box that shows just one integer, amount or date then lands as a string, and its exact value and precision are lost. For each such box on a prepared page, the exporter needs the field's true value, its kind and its decimals as printed, so cells stay numeric or dates.

Today CompiledText can append or evaluate its segments into a string, using DisplayFormat to format each field. Nothing tells the caller whether a text is really a single field, or what that field's raw value is. So I add two things to CompiledText. One is a compile-time check: exactly one segment, of kind Field, with no in-words rendering, and of type Integer, Decimal or Date. The Preparer can cache that per object. The other is a per-row read from the same source and field the text uses. I take the value straight from the source instead of parsing the formatted text back, because parsing would throw away decimals and would depend on date patterns.

The edge cases are these. An out-of-range row returns false, and so does an invalid or null value. A zero or invalid date also returns false, through a shared noDate so the rule matches DisplayFormat::text. Decimals come from DisplayFormat::decimals, with -1 meaning as many as the value needs. Dates force decimals to 0 and store the Julian day. Decimal values are read with toLongLong, on the assumption that they are ten-thousandths. Tests should pin down each of these cases, and check that a text with a literal next to the field is not treated as a single value.